The Prepare dialog accepts any existing folder, including the counter's own folder holding count.php and actions.php. Inserting the include line there breaks those scripts, and with them every counted page. Start should refuse that folder and tell the user to pick the folder of their web pages.

Today btnStartClick checks only IsExistingFolder on Folder(). If the folder exists it calls accept(), and if not it shows "Please provide a valid folder." So choosing the counter's own directory passes straight through to the page preparation. The counter's scripts then get the include line written into them. count.php would end up including itself, and once those scripts break, every page that includes them stops working too. I plan to read Folder() once into a local and keep the existing invalid-folder message as an early return. After that, if IsCounterFolder(folder) is true, I show an Information message with an Ok button that explains why these scripts must stay as they are. Only then do I call accept().

Refusing in the dialog is better than quietly skipping the folder later, because the user learns they picked the wrong place. IsCounterFolder needs a look. It probably keys on count.php and actions.php being present. It probably doesn't cover a counter folder nested under a site folder; the page run may have to skip that case itself. Tests should pin down three things. The dialog stays open on the counter folder and shows this one message. An invalid folder still gives the old message. A normal folder is accepted.